Saving a side while the compare shows differences only loses text. The equal lines the display leaves out are not written, so the saved file is missing most of its lines. The proposed save name, which comes from the "$PBExportHeader$" line, is also empty when that first line is hidden. Other problems add to this. A cancelled comparison leaves nothing to rebuild the display from. Toggling the view or changing colours rebuilds the panes and quietly drops unsaved edits. The fix should save the whole text with its edits, keep the last comparison usable, and never rebuild from differences that describe older text.

Today SaveSource writes the pane's rows as SavedLines collects them, leaving out fillers nobody typed into. SaveName reads the first row. Both assume the pane holds every line of the side. When options.ShowDiffsOnly is on, BuildDiffRows leaves the equal lines out of the rows, so neither is true. BuildDisplay also reads FDiff.Blocks() directly. The engine empties those blocks when a run starts, so after a cancelled Compare a rebuild, for example from toggling differences-only, has nothing to work with.

I want the model to know, for each side, how the whole text maps onto the rows in the pane. I'll add a TPaneText per side. It is told whether the pane shows the plain text (ShowsText) or rows built from blocks (ShowsRows, given the hidden ranges and the side's lines). It follows every change to the pane's TLines through a subscription made in the constructor. WholeText can then interleave the hidden equal lines with the current rows, edits included, and SaveName and SaveSource both work from it.

An alternative would be to rebuild the full display before saving. That changes what the user sees and depends on blocks that may no longer fit. I'd rather track the hidden lines as edits happen.

I'll keep a copy of the blocks in FBlocks, taken only when Compare finishes, and a FBlocksFit flag. It goes false when a side is loaded with LoadFile or LoadSource, and when a side is saved onto its own file. Saving there makes the written text the side's text and clears the pane's modified state. The old blocks then describe the old text, so only a new comparison may rebuild. BuildDisplay throws std::logic_error when the blocks don't fit, and SaveSource returns true in exactly that own-file case so the frame can react.

Colour changes should no longer force a rebuild, because a rebuild throws away edits. Recolor repaints rows by kind. On side 1 the kind tells the block. On side 2, added and modified rows share kind 0 with equal rows, so I tell them apart by the colour they were given (saved in FShownColors). Where two kinds shared one colour, I use side 1's row beside them. The frame needs matching changes. Its BuildDisplay compares again when the blocks don't fit, asks ConfirmDiscard before rebuilding over modified panes, and syncs the differences-only menu mark from ShownDiffsOnly. A ColorsChanged path calls Recolor. Its SaveSource must not refuse a side whose pane is empty but whose whole text is not. The Diff() accessor goes away, so any callers still need checking.

Tests should pin down several things:
- Blocks copied under differences-only save to a file identical to the source side.
- A cancelled run keeps the last blocks, and both displays can be rebuilt from them.
- The save name comes from a hidden header line.
- Saving elsewhere keeps the pane modified and the blocks fitting.
- Saving onto the side's own file writes the edited whole text, clears the modified state, keeps the row tags, and makes BuildDisplay throw.